When the mouse first moves into the main window, the app is supposed to refresh the cursor once. Today that refresh never happens, so the cursor can stay stale when the pointer enters. Entry should trigger exactly one refresh, and later moves should not repeat it. The frame-loop test should also confirm that widgets are actually painted, not only ticked.

In DeliverMouseMessage the app calls mWidgetManager->HandlePointerMove(x, y) and only afterwards checks whether mWidgetManager->mMouseIn is false before calling RefreshCursor. The pointer move already marks the mouse as inside, so that check is always false afterwards and RefreshCursor is never reached. The fix is to read mMouseIn into a local before HandlePointerMove and branch on that saved value. Moving the check so it runs after setting the flag would not help, because it needs the state from before the move. To pin this down, I want a test that subclasses TestApp, overrides RefreshCursor to count its calls, and sends two WM_MOUSEMOVE messages through WindowProc. It then drains the queue with ProcessQueuedMessages(true) until that returns false. The test expects exactly one refresh and mMouseIn true, which catches both a missing refresh and one that repeats on every move.

The existing frame-loop test counts "w tick" lines but never checks drawing, even though its name says the loop draws the widgets. I'll also count log lines that start with "w paint", since the probe notes paints with extra coordinates after that prefix. I'll require at least one paint and no more paints than ticks. That keeps the test loose about frame timing while still failing if drawing stops. The nested-traversal fix in the widget container has its own test elsewhere.